Two things are wrong with command-line errors today. Every error ends with a hint to read --help, even a bad value for a known option, where the hint adds nothing. And --reconnect-limit accepts any huge number of seconds, which will not fit once counted in milliseconds. The help hint should appear only for an option or argument the program does not know. The reconnect limit should be capped at a day.

Right now main prints "zelmo: ", then the trimmed message, then always adds "Try 'zelmo --help' for more information." for any nonzero exit code. Only parseOptions knows what kind of error it found, so the hint belongs there. I add it after the parser's own error text and after the "unexpected argument" message. Main then prints the message as it is. Since main no longer trims it, every message has to end in its own newline, and the reconnect-limit message already does. The header comment on parseOptions should say which errors carry the hint.

For the limit, the check only looks at `ok` and `limit < 0`. The value is probably turned into milliseconds in an int later, so a large value can overflow. A connection gone longer than a day will not come back by itself, so I put maxReconnectLimitS = 86400 on Options. Then the check, the error text and the tests all use the same number. Tests should check these things:
- 86400 is accepted and 86401 is rejected.
- The rejection message names the range.
- An unknown option or stray argument ends with the hint.
- A bad limit value does not get the hint.